The contest hall event takes its entry fee through the game object's own money method, while the other story events are moving their bookkeeping to the shared rules code. The fee should go through the same money rules as everything else, so money changes stay consistent.

Right now ContestHallEvent plays the buy sound and then calls game_.AddMoney(-contest_.entry_fee). This is a leftover. The advertising gift, the mystery bag, shop expansion, contest prizes and the monthly taxes are all switching to the free rules functions, which take the state and the mediator's value tracker. If this event keeps using the game object's wrapper, the game class has to keep that method alive for this one caller. It also means the fee might be booked differently from every other purchase.

The fix is to call the free AddMoney with state_, mediator_->values() and the negated fee. That needs the includes for the game mediator header and the money rules header. AddMoney is the right call here, not ChangeMoney: it matches the other purchases, and ChangeMoney seems to be kept for taxes that can push the balance into debt. Any affordability check before this point stays untouched. A test should confirm that entering a contest lowers money by exactly entry_fee and records it the same way the other purchase events do.